The tuning command object depends on the concrete main window class and on the whole application object, only to show its dialog, check whether the run has ended and set a status line. That coupling makes it hard to build or test without the full main window. It should depend only on a narrow host interface.

Right now TuneCommand holds an Application reference and a frmMain reference. In Run it calls dialog->ShowModal(&main_) and then app_.ShuttingDown() to bail out when the run ended while the dialog was open. Its header includes app/application.h and forward-declares frmMain, and its source includes the full main window header. The security and settings commands carry the same pair, and I am moving them all onto MainWindowHost together. That way the main window offers one small interface: ShowModal(dialog), RunEnding(), Activate(), SetStatusMessage, and the tab accessors.

I could keep Application and only swap frmMain for the interface. But then the shutdown check would still tie the command to the app object, and the host is the natural place to answer "did the run end". So the constructor takes just state, host and dialogs, and callers that build TuneCommand need to drop the app argument. A test with a fake host should check that Run returns before FinishTuning when RunEnding() is true after ShowModal. It should also check that ChannelSelect is set to the index before the dialog is shown.